The layout loader reaches into TForm's private state as a friend: it walks the form's declared fields and binds them itself, and it looks up handlers through a public TForm method that anyone can call. The form should expose only a narrow, explicit contract to the loader that builds it, with no friendship and no public handler lookup. Loading behaviour and error messages must stay exactly as they are.

Right now TForm declares LayoutLoader a friend, and LoayoutLoader::load iterates form_.fields_ directly. For each field it looks up the component by name, calls the field's bind, and fails with "the form needs a component %1 of class %2" when that doesn't work. TForm also publicly exposes a Handler variant type and handler(name), and these exist only for handlerFor. So the loader knows the private Field layout, and general callers can see a lookup they never need. I'll define a small abstract interface beside LayoutContext with two methods, handler(name) and bindFields(components). bindFields returns the message for the first unbound field, or nullopt. I'm moving the variant type there as PublishedHandler. TForm inherits the interface privately and overrides both methods privately, and it passes itself as the bindings when it constructs the LayoutLoader. I'm not just making handler public and adding a public bindFields, because that would widen TForm's public surface instead of shrinking it. I'll make the interface's destructor protected and non-virtual so nobody deletes through it.

The field-binding loop moves into TForm::bindFields unchanged. The loader still calls fail with root.line and root.name, so failures keep reporting the same location. The <variant> include leaves this header. A test should confirm that a layout missing a required field, or holding one of the wrong class, still fails with the same message. It should also cover an unknown handler name and a handler of the wrong event type.